While lyrics are showing, the karaoke step wakes every 30 ms all the time, even between lines when nothing on screen moves. That is wasted work for most of a song. The fixed tick also makes line changes and previews land late, by up to one tick after their tagged time.

Between lines, the step should wake only when the next preview or line change is due. It should still step often enough for a smooth wipe while a line is being coloured, and it should still notice a position that jumps within a bounded delay.

Right now `kasik` starts `step_timer_` as a repeating timer at `kStepMs` (30 ms). Each `timer_tick` reads `host_.position_ms()` and calls `step`, or stops the timer when the player is stopped. Because the period never changes, events can only fire on a 30 ms grid measured from the start. So a line tagged for 5.00 s changes at 5010, and one for 10.00 s at 10020. Between lines all those ticks do nothing.

I'll make the timer single-shot and re-arm it after every step, using a delay that depends on state. This relies on the `Timer` class supporting a one-shot start, which still needs a check. While `colouring_` or `resync_` is set, the delay stays `kStepMs`, because the wipe needs it. Otherwise I work out the line clock the way `step` sees it: position in hundredths minus the speed shift `floor(position*ratio/1000)/9.7`. Then I compute the hundredths per millisecond it advances and wait until the next line's tag time, or until `kPreviewLead` before it if a preview is pending. I round up so the wake is never early, and clamp the delay between `kStepMs` and a new ceiling of 250 ms. The ceiling means a seek or speed change is noticed soon. If the clock isn't advancing, or the due time has already passed, I fall back to `kStepMs`.

Simply lengthening the fixed period would ruin the wipe, so the period has to vary. When stopped, the tick now just returns without re-arming. Playing from stopped reloads the lyrics and starts the timer again. I only re-arm while `active_` is set.

The tests should pin the exact timings: line changes at 5000, 6000 and 10000, previews at 3000 and 8000. The 30 ms grid now restarts from each line change, so the wipe's last step before 1.5 s falls at 1.48 s. That uncovers 14 of the 30 pixels of "Hel", not 15.